The list-editing tests build the whole main window for every case. They call Form_Load, show the form, click the real "Clear List" button and set the window's pointer to make it busy. Because of that, they depend on everything else the window does. The editing behaviour should be tested on its own: a plain list of the window's list size, with its editing and a fake desktop. That makes removing, clearing and reordering faster to check and less fragile. Behaviour that really needs the window, such as reordering while the hourglass shows and button wiring, belongs with the window's own tests.

Right now TestListEditing inherits FormFixture. In init() it calls makeForm(), Form_Load() and show(), and it gets the list through m_form->ListView1. The busy case uses m_form->setMousePointer(Busy), and "Clear List" is a mouse click on m_form->PushButton6. The drag tests reach into m_form->listEditing(). None of these tests is about the window. They are about Gui::ListEditing acting on a QTreeWidget. Still, every row pays for a full Form1 and is exposed to whatever Form_Load does with settings and the platform.

ListEditing's constructor, as I read it, takes the list, the platform, a callable that reports whether the window is busy, and one more callable. So I can build it directly. I'll hold a QTreeWidget and a FakePlatform, plus a TemporaryFolder used as the platform's programFolderPath, since the editing may resolve paths against the program folder. A plain m_busy flag is what the busy callable returns. I pass an empty lambda as the last argument. I believe that argument is the window's pointer rule for moves over the list, which stays a window concern. The list must be the window's size so that entry geometry and the band around the middle come out the same as in the window. I'll resize it to 520 by 158; those numbers need checking against the form's layout. cleanup() resets everything in reverse order, editing before the list it points at.

Without the form there is no PushButton6 to click, so the clear case calls m_editing->PushButton6_Click() directly. That makes sure the handler itself works. Whether the button is actually wired to it is a separate question, and it moves to a form test that clicks each button and checks which handler ran: the open dialog, the input box, the folder browser, a question, the list emptied, or the "Folder does not exist" message for Start Reducing. The busy rows now set m_busy instead of the window pointer. The gate reads the same predicate either way, so removal still stays quiet while busy.

reorderWhileBusy can't stay here as it is. Part of what it checks is that the window's mousePointer() is still Busy after a drag, and that belongs to Form1 alone. I'll move it into the form's pointer tests. There it fills ListView1, sets Busy, presses on the first entry, moves and releases on the second, and expects e2, e1, e3 with the pointer still Busy. Any helper it needs, like entries(), must come from a shared test header. Similar refactors are being made for "Add All" and "Add PNG File(s)", which build their adders on a bare list instead of a Form1. So the pattern is consistent across these tests.

One edge case is the dragPointer test. It reads editing.listPointer(), which belongs to ListEditing, so it only needs *m_editing in place of the form accessor. Another is the cleanup order. If the list were destroyed before the editing object, any disconnects or event filters in ListEditing's destructor could touch a dead widget, so m_editing must be reset first. The includes change to match: FormFixture, Form1, QHeaderView and QPushButton are no longer needed, and FakePlatform and TemporaryFolder are.

The remaining tests should still pin down the same results. Delete with any modifier, and a double-click, remove only the selected entry. Clear empties the list, and clearing again is quiet. Nothing happens while busy or with no selection, and errorReports stays empty. Reorder scripts produce the expected texts and selection, end with no drag in progress, and keep one plain item per entry.